The fix offered for `if not x: x = d` (rewrite to `x = x or d`) changes behaviour when the target is an attribute or subscript. The rewrite stores on every pass, so a property setter or `__setitem__` now runs, and a read-only property or frozen dataclass raises, where the original code stored only when the value was unset. Only plain names should be auto-fixed; the rest should still be reported.

Today `IfNotAssignDefault::check_stmt` withholds the fix only when `target_parts_repeatable` says the target's parts cannot safely be evaluated again. That check covers repeated evaluation, but it misses the store itself. `obj.attr = obj.attr or d` assigns unconditionally, which can run a setter, fire `__setitem__`, or raise on a frozen dataclass or a read-only property. The `if` branch never stored when the value was already truthy. Only a bare name binding has no such side effect. So I will narrow the condition to `ExprKind::Name` and drop the repeatability test, since a name never has parts to evaluate. Every other target still gets the finding with the same message, just without a replacement.

While I'm here, the elif case becomes simpler. I build one replacement from `IF_NOT_ASSIGN_DEFAULT_REPLACEMENT`, using the same `subject` text the message uses. For an `elif`, I convert it so the assignment sits under an `else` rather than keeping a separate elif template built from `lifted_text`. The elif constant may then have no other users, so it needs a look. Tests should pin down that a name target gets the fix in both the `if` and `elif` forms, and that attribute and subscript targets are reported with no fix.